Moving forward by many characters in long UTF-8 strings, as the character-indexed range and count operations do, is slow because it goes one boundary at a time. The existing block-wise character count also needs a hardware popcount. Both should be fast on any x86-64 target.

The header offers is_continuation and decode_at for byte-level work. count_chars in the pattern code counts continuation bytes sixteen at a time: it compares each byte against -64 with a signed _mm_cmpgt_epi8, takes the 16-bit movemask and calls __builtin_popcount on it. Without a popcnt target flag, that builtin probably turns into a library call or a slow fallback. I also want walk_forward to count character starts by blocks in the same way instead of calling next_boundary once per step, so both files need one shared bit count.

I'll add an inline constexpr popcount16 here, next to is_continuation. It is a plain bit-twiddling count that depends on no instruction or builtin. The movemask result never exceeds 0xFFFF, so the count is at most 16 and a final mask of 0x1F is enough. The matching code then includes this header. A test should check the count at compile time for 0, 0xFFFF and alternating patterns. It should also check character counts and forward walks on strings where multibyte sequences cross 16-byte block edges and the string ends.